When I open one of the list editors next to the system title, landscape type, SID or refresh comment, pick the entry the profile currently shows, rename it with Replace and press OK, the main window appears to treat the entry as deleted. The combo box goes blank, the picture loses that text, and Save writes nothing for it. A rename should carry through: the control, the picture and the saved profile should all show the new name. This should still hold if I sort the list after renaming and before pressing OK. Deleting an entry should still empty the control, as it does now.

Today, when a list editor closes with OK, the main window reloads the combo from the new list. The rule the existing test pins down is that the shown item stays selected while the list still has it, and that the control and the picture are empty when it is gone. The check is done on text alone, because the editor only hands back a QStringList. A renamed item has a text that was not in the old list, and its old text is missing from the new one. So the main window presumably cannot tell a rename from a delete followed by an add, and it clears the control.

The missing piece is identity. I plan to have the editor remember, for each item, the index it had in the list passed to setItems, stored under a data role on the list widget item. Added items get -1. Replace and the move buttons keep the same QListWidgetItem, so the tag comes along with the item. Sort is the trap. bbtTriClick currently sorts the texts and writes them back row by row, which leaves each tag on its row while the text moves to another row. I will rewrite it to compute a stable order of indices using ItemList::compare, then write both the text and the origin from the source row into each target row. The editor exposes origins(), and ShowStringListEditor gets an optional QList<int>* so that existing callers compile unchanged.

There are other ways to do this. I could remember the selected row, or guess at a rename by comparing texts. Both break once the user moves, sorts or deletes other rows. An explicit origin is the only approach that survives every editing path. Making the out-parameter optional, with nullptr as the default, keeps the change local.

The edge cases are these. If the shown item is deleted, no origin points at its old index, so the control still empties. A new item with the same text as the old one still matches on text, as it does today. Cancel hands nothing back, so nothing changes. For the SID list, the source system combo shows a different SID, and the rename must leave it alone. The refresh comment is only part of the refresh date text in the picture, so the test's picture probe has to recognise the renamed comment ("weekly") as well as "monthly". Duplicates are kept in their relative order because the sort is stable.

Outside the editor, each of the four handlers in the main window still needs a look. Each should ask for origins and, when the shown text is gone, select the item whose origin is the old index of the shown item. Save already writes what the combo shows, so it should follow without further work.

For the test, I will extend ListReloadsKeepControlsPictureAndSaveInAgreement with an ItemReplaced action. The shared branch with ItemRemoved clicks the row of the shown item and asserts that it is selected. For ItemReplaced it then types the control's renamed value ("ERP 2.1", "DEV2", "DVX", "weekly"), presses bbtRemplacer, then bbtTri to prove that a sort does not turn the rename into a new item, and finally presses OK. The expected result for the combo, the picture and the saved profile becomes the renamed text. Removal still expects empty, and the other actions still expect the original item. I will also update the header comment to state the new rule.